Creating an index during conversion fails when an index of that name already exists on the table, for example on a rerun against an existing database. It should be created only when missing, on both SQL Server and SQLite, so reruns don't break.

Each dialect already supplies catalog queries such as ConsultaTamanhosTexto and ConsultaColunaIdentidade. Nothing asks whether a named index exists on a table, so the caller can only issue CriaIndice blindly. SQLite's "if not exists" would cover one engine, but SQL Server lacks it. Catching the error from Executa would mix a real failure with a benign one. So I want a counting query per dialect, taking the table's name and then the index's, that the caller reads before creating the index.

On SQL Server I query sys.indexes by OBJECT_ID(?) and name. On SQLite I read sqlite_master where type is 'index', comparing tbl_name and name with collate nocase, because SQLite treats those names without regard to case. The new pure virtual also has to be forwarded by the other Dialecto implementations, which probably include the test doubles and the capturing wrapper. A test should create the index twice without error, and show that the existing index is found even when the case differs.